Static and skinned meshes each run their own copy of the code that splits polygons into triangles and welds shared corners into vertices. The copies have already drifted: skinned meshes reject a polygon whose material index the mesh lacks, while merged static meshes accept it. I want one shared behaviour for both paths, so fixes land once and both readers agree.

Today mergeMesh and buildPart each decide whether the file supplies normals, and compute face normals if it does not. Each keys corners by position and normal index in an unordered_map, checks the X_MAX_VERTICES limit, and fans every polygon into triangles. They differ in the vertex they build. mergeMesh transforms position and normal by the world matrix and appends to a growing merged mesh. buildPart also records bone influences per position. The material check differs too: only buildPart tests that the attribute fits its materials, while mergeMesh just adds base to whatever index the face names.

I want a single weldFaces declared beside faceNormals, taking a callback for the vertex itself. The vertex types and their extra data differ too much for one builder to cover both. The callback gets the raw normal, not yet normalised, because mergeMesh must transform it before normalising. Since merged meshes append to existing vertices, the function takes firstVertex for numbering and the vertex limit, and firstAttribute in place of base. A mesh without materials counts as having the plain one. mergeMesh will now refuse out-of-range material indices. Tests should pin that, the vertex limit counted from a nonzero firstVertex, and unchanged output for valid skinned and static meshes.